quillet-check only warns when a release holds names, paths or files that the device cannot store. It measures path length in UTF-8 bytes rather than in the units the device counts, and it never notices two paths that differ only in letter case. Such releases pass and then fail on the device, so these problems should be errors with an exit code of their own, 7. Memory use is also open-ended: every finding keeps its own words and mentions, and archive names are handled two different ways. Memory should stay within fixed, documented caps.

Today `judgeEntryName` returns false for an unsafe name, which is an error. Everything the device's file system cannot hold is only a warning: the FAT problems reported by `fatProblem`, and a path over `kDevicePathBytesMax`, which is 255 bytes. The exit codes stop at `kExitDigestMismatch` (6), so a release whose names the device would reject still ends with 0. Findings are built from `Place` and `Words`. The words are interned in a `WordStore` of text blocks with an open-addressing table. The report also carries `EntryNames` and a `folderMentions` vector of entry and length pairs. All of it grows with every finding, and there is no upper bound on findings. The verdict is computed by `exitCode()` scanning the findings.

I want a report whose size follows from the caps. I'll make a finding a fixed twelve-byte `Finding`: severity, exit code, a `Said` tag and two 32-bit numbers whose meaning depends on the tag. Examples are an entry index, a line number, a folder number, or a `PathRef` with `kFolderPath` set for folders. `CheckReport` turns these into words only when asked, reading names back from the source, so it has to own the source. For that reason `checkRelease` takes a `shared_ptr<ReleaseSource>` and keeps it in `release`, along with a `folderSet`. Free-form messages go through `failWith`, `warnWith` and `failAt`, which store text in a plain `texts` vector. I'll keep only the first `kFindingsMax` (1 << 20) findings and count the rest in `findingsLeftOut`. Because of the cap, the exit code can't be recomputed from the stored findings. `add` should therefore update `lowestError_` for every error, including those left out, and `exitCode()` just returns it. A simpler route would be to keep `WordStore` and add a cap on top of it. I'm not taking it, because that still stores words for cases the tags describe exactly.

For the device rules I'm adding `kExitDeviceCannotHold` = 7 and making the existing FAT cases errors. Three new checks join them: device names (b gives where the offending component begins), `kFileTooLarge`, and case twins. Case twins need a folded table over entries and folders, sized `source.count() + kFoldersMax`. Path length moves from bytes to UTF-16 units, so `kDevicePathBytesMax` goes away. `unitsOf` counts one unit per non-continuation byte and two beyond U+FFFF. A stray continuation byte that isn't part of a UTF-8 character counts as none. The name rules move out of this header into a device-rules unit. Only `isUnsafeName` stays public.

The archive side simplifies too. Names held in memory versus names read back from the central directory produced two paths, and a whole test file existed to prove they agreed. Names will always be read back through `nameOf` into a scratch string, and the header comment states the memory budget. That budget is an entry's record, a line's number, a folder's record, the findings cap, `kListTextBytesMax` per list and `kDamagedMessageBytesMax` of messages. `kDamagedEntriesMax` and the message byte cap still stop reading a badly damaged archive after saying so once.

Edge cases need care. A case twin can pair an entry with a folder, which the high bit handles. A top-level file can be loose or missing, numbered 0 to 2. A list can exceed its text cap. In a severity-mixed report, errors past the cap still have to lower the exit code. The report should also never hold a name longer than `kEntryNameBytesMax`.

Callers still need attention. The main program and report printing probably relied on `Findings`, `names` and `folderMentions`, and they now go through `whereText`, `messageText` and `placeName`. The tests drop the `fatProblem` cases and keep `isUnsafeName`. New tests should check that a path too long in units (not bytes) and a pair of case twins each end with exit 7, and that 6 still wins over 7. They should also check that findings past the cap are counted and still set the verdict, and that an archive report says the same for every name when names are read back.